In dark-themed dialogs, the up/down spin buttons next to numeric fields do not match the dark look the other controls have. They should show the dark button face with a clearly visible white arrow pointing up or down. When the control is disabled, the arrow should turn grey. As things stand, these small controls stand out and are hard to read against the dark dialog.

The dark dialog theme already handles push buttons, and existing tests check their face colour and the sunken edge when pressed. SpinButtonCtrl builds its pair from QToolButtons, reachable through UpButton() and DownButton(). How they render under DarkDialogTheme today still needs a look. Probably they rely on the style's own arrow drawing, which varies by platform style and may not follow the dark palette. I want the arrows drawn by us: a filled triangle on the 0x2D2D30 face, white when enabled and 0x666666 when disabled. Drawn without antialiasing, the colours stay exact, which makes them checkable pixel by pixel. Relying on arrowType would leave the look up to whichever style is active.

The test should build a QDialog with the theme and a SpinButtonCtrl, call adjustSize so the buttons have real geometry, and grab each face with the existing Face and Histogram helpers. I want more than a third of the face dark and at least ten pure-white pixels. An up arrow must have more white in its lower half and a down arrow more in its upper half, which pins the direction without fixing exact shapes. Disabling the whole spin control should propagate to both buttons. The test then checks that the up face has no pure white at all and more than five 0x666666 pixels.